Every fetch of the number summary rebuilds the day's totals. On the Firebird server that rebuild zeroes every sumtran row for the date and then has calc_sum add the bets back, so each fetch writes rows whose totals have not changed and leaves a new record version behind for each of them. The rebuild should write only the rows whose totals actually change, each only once, and should match a fresh recount to the last bit. Server databases made by older scripts, whose calc_sum only adds, must still rebuild correctly and must never count anything twice.

Today a Firebird rebuild runs in one transaction: an UPDATE sets all six amounts of every sumtran row for the date to zero, then calc_sum adds the grouped trans and cuttrans amounts, updating or inserting per digit. The benchmark floor does the same two steps. The result is correct, but the zeroing touches every row of the day, more than a thousand counting the logon's zero rows, and calc_sum then writes the bet-on ones a second time. Because the summary is rebuilt on every fetch, those unneeded versions build up all day.

The fix belongs on the server. I want a procedure, calc_sumtran, that works out each digit's totals, compares them with the stored row, and writes only when something differs. It also has to handle rows of numbers nobody bet on that are out of step. The tamnt=3 on '999' in the test stands for this case: such a row must be set back to zero even though no grouped total names it. The procedure therefore needs to know which rows it has already dealt with, which is presumably what the sumtran_seen table is for. There are two obvious alternatives. Keeping the zeroing and making calc_sum smarter still writes every row. Deleting and reinserting rewrites everything and risks losing the logon's zero rows, and the count of 1110 + 2 has to stay. So the program should call calc_sumtran and stop zeroing, and the bench floor changes to match.

While I'm in this procedure I also want to drop the per-line TODKEY call. Two- and three-digit tod keys can be looked up from a tod_keys table. The risk is that the totals drift from the per-line grouping, either through different keys for odd inputs (spaces, letters, Thai digits, leading zeros) or through floating-point sums taken in a different order. The schema test should compare with the grouping that calls TODKEY per line, to the bit, and the benchmark's breakdown now measures the grouping's sort without any key work as the lower bound.

Older server databases have no calc_sumtran, no sumtran_seen and no tod_keys, and their calc_sum only adds. The program probably needs to notice the missing procedure and fall back to zeroing followed by calc_sum. In that mode a rebuild without the zeroing would double every total, so the fallback must zero first. I'll simulate such a database in the tests by altering calc_sum to the add-only form and dropping the three new objects.

In rebuildEqualsRecount I'll add a row for that older-script case, and after the first rebuild run RecalcSumTran again and check that the totals still equal the recount, which catches double counting in both paths. A separate server test reads rdb$record_version per digit. A second rebuild on books that are already in step must leave every version unchanged. Then I'll change amnt1 for '321' and set a stray tamnt on '999'. Only those two rows may get new versions. The tod total for key '123' stays put because amnt3 did not change. I'll end that test by comparing SumTran with Recount.

The sqlite path stays as it is. Its row in the data table only gains an empty procedures column.